The pitch/roll filter's user-facing texts are English only: the state message it publishes when it rejects a bearing and the names of its reject reasons. German operators need these in German. Loading the project's German translation catalogue and installing it should switch these texts to German. Removing the catalogue should bring back the English wording. Until that works, localised installations show a mix of languages in the filter's status and reject statistics.

As far as I can tell, the filter's state text and FilterRejectCounter::ReasonText probably hand back fixed English strings. They may also be built once and kept, so an installed QTranslator has nothing to act on. I want every one of these strings marked for translation under a stable context and looked up each time it is used. Without that, the state value set in Apply and the reason text ignore a translator installed or removed at run time. Caching the translated strings in statics would look cheaper, but it locks in whatever language was active at first use. That breaks the case where the catalogue is removed again.

Beyond the source strings, the German catalogue needs real entries, for example "Überflug" for the overhead pass and the full sentence about pitch or roll exceeding the limit. It also needs a loader that finds the catalogue for a given QLocale and reports whether loading worked. Who calls that loader at start-up still needs a look. The test should bind the filter and load the catalogue for German/Germany, asserting that both loading and installing succeed. It then applies a result with quality 40 and compares the published state and the OverheadPass reason text against the German strings built with QString::fromUtf8, because of the umlauts. Last, it removes the translator and checks that the Tilt reason reads "Platform tilt" again. This shows the lookup happens at call time, and it keeps the translator from leaking into later tests.